The test for a revoked drop target does not really prove that revoking works. It drops onto the list's viewport, which may handle drops by itself, and it never checks whether the drop was refused. It should show that a revoked registration leaves a plain window that takes nothing.

Right now ARevokedTargetTakesNothing calls target.Revoke() and then drags text onto list.viewport(). It does not register anything in the test itself, so it probably relies on a registration made in the fixture. It ignores what DragAndDrop returns. It only checks that window.Deliver() is empty and that the viewport's acceptDrops() is false. A list viewport is a poor subject, because an item view can have drop behaviour of its own. That muddies what the test pins down. The test also never asserts that the drop was actually rejected.

I'd rather use a bare QWidget that the test registers and then revokes. Any drop acceptance on that widget can only come from the target, so after Revoke() nothing should take the drop. The test should assert three things: the first element of DragAndDrop's result is false, nothing reaches window.Deliver(), and zone.acceptDrops() is false again. That last check depends on Revoke() resetting acceptDrops on every widget it registered. It also depends on Revoke() no longer reacting to the widget's drag events. Both still need a look in the target's implementation.